Measuring the min/max widths of long text sections is slower than it should be, especially for Latin or other non-CJK text. Every character pays for a full ideographic line-break check even though those scripts never break without a space. Width measurement should get cheaper for such text while line breaking stays exactly the same.

Today BreaksBetween is an out-of-line member. For each position it checks the bounds, reads the two neighbouring characters, and then runs the IsIdeographic tests and the punctuation rules. MinMaxWidths calls it once per character inside the word loop, and calls it a second time at each word end before the end of the text to decide where the next word starts. Scripts below U+1100 never produce such breaks, so I can answer them at once. I'll make BreaksBetween inline in the header with the bounds check and a test that before or after is at least 0x1100. The rule logic moves into a static IdeographicBreak(before, after). This assumes IsIdeographic is false for everything below 0x1100, which I still need to confirm.

In MinMaxWidths I'll test the 0x1100 condition on the raw characters before calling at all, and guard the next-character read with j < len. A split flag will record why the loop stopped, so the word end no longer calls BreaksBetween a second time. Append is also hot, so I'll switch it to bulk append, insert and resize. onlyFloats_ is only rechecked while it is still true. Tests should pin down that minWidth is unchanged for pure Latin text, for CJK runs, and for mixed text at the 0x1100 boundary. They should also check that a trailing position beyond the known positions takes positions.back().